Constants across the placement code are named like functions and types (BlockDraws, StepMultiplier, PhaseBits, and so on), so a reader cannot tell at the call site whether a name is a compile-time value, a function or a type. The project wants one convention: every constant, including constexpr tables, constexpr locals and static const locals, carries a leading k. The shared headers are moving to that convention, and this block-walking source file has to follow so that it still builds and reads the same way. Behaviour must not change.

This file walks the direction draws eight at a time. PossibleDraws builds a bitmask over the next BlockDraws states, setting bit k when StepsOn(base, k + 1) falls below possibleBelow. PossibleDrawsAvx2 computes the same mask in one AVX2 pass. It loads the multipliers and increments for steps 1 to 8, flips the top bit so that a signed compare gives unsigned order, and turns the comparison into a movemask. WalkBlocksAvx2 and WalkBlocks then index BlockWalks with that mask, shift by PhaseBits times the current phase, subtract the low four bits from count, and take the next phase from the two bits above them. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static.

The header that defines these names is being renamed to kMostSteps, kStepIncrement, kStepMultiplier, kBlockDraws, kPhaseBits and kBlockWalks. Every use here has to follow, or this file stops compiling. I also want the names that belong to this file to follow the same rule, so it does not end up half converted. The constexpr lambda Lane is a constant object, so it becomes kLane. The static const bool in HasAvx2 is a constant too and becomes kHas. The loop locals (phase, walk, possible, below, states, less) are ordinary variables even where they are const, and they keep their names. That matches how the other files treat locals: beyondTheGrid keeps its name while kUnplaced and kUnused gain the prefix.

The only other option would be a temporary alias in this file mapping the old names to the new ones. That would leave two spellings for the same value and defeat the point of the convention, so I am renaming every use directly. The longer names push the _mm256_setr_epi32 argument lists for multipliers and increments past the line limit. I am rewrapping them with the arguments on continuation lines, the way the formatter lays them out, rather than fighting the formatting.

Nothing here should change meaning, and I will check the spots where a rename could slip. The loop bounds compare count against static_cast<int>(kBlockDraws) and advance base by StepsOn(base, kBlockDraws). Both must still use the block size and not kMostSteps, even though the two happen to be equal at 8. The AVX2 lanes must still read indices 1 through 8 of kStepMultiplier and kStepIncrement, not 0 through 7, because PossibleDraws tests k + 1 steps. kLane still converts by static_cast<int>, including for the 0x80000000u flip constant and for the xor with possibleBelow truncated to 32 bits. The shift is still by kPhaseBits * phase.

The AVX2 functions and HasAvx2 sit inside a preprocessor guard, so a build on a target without that path compiles only the scalar WalkBlocks. I need to build both configurations to be sure no old name survives in the guarded section. I should also search the wider project for remaining uses of the old constant names, such as DirectionCount, DirectionDraws and CellCount, which probably have other users. Any leftover will show up as a compile error rather than silently, which is reassuring.

The existing tests are what pin this down. Results from WalkBlocks should match between the AVX2 and scalar paths for the same base, possibleBelow and count, and placements for a fixed seed should be unchanged from before the rename. If there is no test comparing PossibleDrawsAvx2 with PossibleDraws across varied bases and thresholds, one is worth having. A cheap constexpr or unit check that kBlockWalks decodes back to the same attempts and phase as a direct walk would also guard against mistakes in the table edits.